Batch decoding with --out-dir can only name outputs from the input's file name and the layout, so files from a location recorder come out named by the recorder, not by scene or take. Users want --name to draw on what the take itself records: {folder}, {scene}, {take}, {tape}, {project}, {date} and {timecode}. There is a second problem. Re-running a batch on a folder that already holds earlier outputs picks those outputs up as inputs, or silently meets files that exist. Wanted: existing outputs are refused before any decode unless the user gives --overwrite or --skip-existing. A take missing a field the pattern needs is refused up front, with the file and the field named. Files a previous decode wrote are not decoded again.

Today `planBatch` gathers the inputs, meaning files as given plus each folder's .wav and .flac files in name order. It names each output with `batchOutputName(inputPath, pattern, layout)`, which knows only {name} and {layout}. It fails when an input is missing, when a folder cannot be read, when nothing is left, when two inputs collide, or when an output would replace an input. It says nothing about outputs that already exist. It also treats a folder's earlier decodes as fresh recordings, so a second run over the same folder decodes its own results.

I'll add a second `batchOutputName` overload that takes a `TakeMetadata` and returns bool with an error. A field such as {scene} can be missing from a take's iXML, and that must stop the plan with a message naming the file and the field. It should not quietly produce "take_.wav". {date} comes from the bext origination date. {timecode} comes from the bext time of day at the iXML timecode rate. {folder} is the name of the input's folder. I'll keep the old string-only overload for {name} and {layout}, because the callers that only have a path probably still use it. It should share the same defaulting: an empty pattern means "{name}.{layout}", and ".wav" is added when the name does not end so. `validNamePattern` in the options parser already needs to accept the new fields, and `RenderOptions` gains `skipExisting` and `overwrite`.

`BatchItem` gets a `keep` flag, set when the output exists and --skip-existing asks to leave it. When outputs exist and neither flag is given, `planBatch` fails and names every one of them, not just the first, so the user sees the whole clash at once. For a folder's files, I skip those that an earlier decode wrote. I recognise them in two ways: our line ends their coding history, or their name matches what a decode of another file in that folder would be called. `planBatch` reports these through an optional `earlierOutputs` list so the caller can mention them. The list defaults to null so existing calls keep compiling. All of this happens before the first decode, in keeping with the file's rule of refusing what can be known up front.

Tests should pin several things. Each new field must fill from a take that has it. A take without it must be refused with the file and field in the message. Existing outputs must be refused with all of them listed, kept under --skip-existing, and replaced under --overwrite. A folder holding earlier outputs must skip them by both the history test and the name test.